Opening a project from the main dialog does nothing useful today, because no project is ever chosen. On top of that, the read-only warning fires for projects whose rights merely lack issue editing. Opening should let the user pick a project through the connect dialog. The warning should appear only for projects the connect dialog lists as viewer-only, so the two dialogs agree.

Do_OpenProject currently holds a constant index of -1, so LoadProject is never reached from it. The only branch that can run is the fallback for when no project is loaded. I will build a DlgConnect and take its Show() result as the index. That way a chosen project is loaded, and a cancel still falls through to the existing else branch. The else branch is guarded by iProjectIndex < 0.

For the warning, LoadProject asks listed->IsReadOnly(), but DlgConnect marks "CONNECT_VIEWER" using IsOperationAllowed(readOnlyMark, nullptr). Those two checks can disagree. I don't want to copy the readOnlyMark test into DlgMain, so I'll add a static DlgConnect::IsViewOnly. It needs a forward declaration of KV_Project in the header, and the popup-label code in LoadProjectList will use it too. A test should check that a project with the mark gets both the "viewer" label and TEXT_PROJECT_IS_READONLY. A project lacking edit rights but without the mark should get neither.